Change notices (task added, run started or ended, deleted) reach the scheduler only from the service on this computer. A remote computer's service, reached over ssh, should report its changes the same way, including after a lost connection. Both ssh channels must be launched identically, without a terminal to prompt on.

Today SshTransport::Start builds the ssh command with SshCommand::For, sets program and arguments itself, and installs a child process modifier that calls setsid so ssh runs in its own session and cannot prompt. The notification subscriber will also need an ssh process to the remote host. If it copies those steps, the no-terminal rule lives in two places and can drift. So I move the setup into SshCommand::Prepare(QProcess&, host, user), which sets program, arguments and the setsid modifier. The transport then calls it, and the unistd.h include moves along with it.

One detail: the start-error message named command.first(). That local goes away, so I use m_process->program() instead, which holds the same value after Prepare. The existing start-failure test should still see the ssh program's name in the message. The remote tests should check that added, run-started, run-ended and deleted notices arrive. They should also check that notices come back after the connection drops or the service ends.